The SQL window's grid and editor are missing several behaviours a user expects.

- **Grid editing:** on a result with a key, the user should be able to insert a row, post it and delete a row, and get clear messages when the server refuses. A new row should show the key and defaults the table gave it.
- **Numbers:** they should show without trailing zeros.
- **Running:** Ctrl+Enter should run the script, and an error should name the editor line of its statement.
- **Layout:** the side buttons should not shift while a statement runs.
- **Main window:** databases and tables created or dropped in an SQL tab should appear in, or leave, the main window at once, without a Refresh.

The SQL form tests already open a form against MySQL and run statements through Run. They read cells with Cell and prompt answers through answers_. Nothing lets a test type into a grid cell the way a user does, so the new insert/post/delete work in the form cannot be driven end to end. I want a TypeInCell helper that:
- flushes pending DeferredDelete events, so an editor closed by an earlier call is really gone;
- sets the current index and calls edit;
- picks the visible QLineEdit among the viewport's children;
- selects all, types the text and presses Return.

Going through the delegate rather than calling setData on the model matters: the editor is where a user's text actually enters. A RowOf helper finds a row by the id in column 0, because row positions move after inserts and deletes.

The navigator test should pin each state transition.
- Insert is enabled and Post is not before editing.
- The read-only label stays visible in a 640×480 window and says the rows are written "by its key (id)".
- Insert adds a row headed "*" above the current one, and nothing reaches the table until Post.
- After Post the row is stored with NULL for the untouched column, and the header becomes "1".
- The status bar reads "4 record(s), ...".
- A duplicate key yields a prompt containing "The row was not added" and the server's "Duplicate" text, and the row stays marked "*" until Cancel.
- Delete asks "Delete record?". Cancel keeps the row and OK removes exactly that one.
- A row deleted behind the form's back gives "No row was deleted" and leaves the row in the grid.
- A keyless result disables both actions.

A second test uses an auto_increment table with a default of 7 and a computed concat column. After Post, the grid must show the id the server assigned and the 7. The computed column stays NULL because it is not read back. Typing into that computed column must be refused with a message naming it ("shout is computed") and must store nothing.

Number display gets its own test:
- decimals lose trailing zeros;
- negative whole decimals show as "-2";
- 0.1+0.2 as a double shows "0.3";
- bigints and 1e20 show in full;
- EditRole still returns "1.500", since copying and editing should take the server's value.

For Ctrl+Enter, I check that the key runs the script without inserting a newline into the editor. Each error must start "Line N, \"excerpt\": ". The cases cover a blank line before the failing statement, a DEFINE line and a comment above it, a single statement, and a multi-line statement whose excerpt is cut to "select...". After an error either an affected count from an earlier statement follows the blank line, or only the seconds line does. The info text must be red. A selection run with keypad Enter must still report the line of the statement in the whole editor, not within the selection.

Two layout and integration tests remain.
- **Side buttons:** during "do sleep(0.8)", a timer at 300 ms samples the Break button's label, ToolBar2's width and the editor's left edge, and they must equal the idle values.
- **Main window:** TMainForm logs on and opens a query tab. Creating a database and a table there must add the database to cbbSchema without changing the current schema, and list the table in the tree. Dropping them must remove both. Here the test registers TSqlForm and clears the maker afterwards with a scope guard, so other tests are not affected.

This needs includes for QComboBox, QTest and QToolBar.